When Claude Code or Codex is asking its own numbered question in the terminal, such as a permission prompt, sending a prompt through tmux presses Enter. That Enter answers the question with whatever option is under the cursor, often "Yes", and can run commands the user never approved. Delivery should refuse and tell the caller to answer the question in the terminal first.

Right now `TmuxBackend::deliver` reads the screen and refuses only when the agent's input line already holds text. During a permission question the input line is gone, so nothing stops the typed text and the Enter, and Enter picks the highlighted option. I want a screen check that spots a numbered choice with its cursor mark, "❯" for Claude Code and "›" for Codex, followed by digits and a dot. It runs before the input-line check and returns a clear message. The hard case is a sent prompt's echo, which also starts with "❯" and can begin with "1." when the user wrote a list. The echo sits at column zero, while the question's cursor line is indented, so I only accept indented lines. A slash-command menu line is indented too, but it has no numbered form, so it doesn't match.

The unit test should check an ANSI-styled Claude Code question, an indented Codex "›" choice, an unindented "❯ 1." echo, and a slash menu above a rule with an input line. An end-to-end test should start Claude in default permission mode and wait for the question. Then it should check that delivery returns the asking-a-question message and that the command never ran.